The Home Assistant discovery code keeps its own hard-coded list that maps unit strings ("C", "%", "%RH", "Pa", "kPa", "hPa", "ppm") to device classes and display units. The trend chart keeps its own rule that turns "C" into "°C". A sensor driver that adds or changes a unit can silently fall out of step with both. The device class and the displayed unit should follow what each driver declares about its channels, so that discovery and charts agree with the drivers without a separate list to maintain.

Right now describeUnit matches literal strings. "C" becomes temperature with "°C". "%" or "%RH" becomes humidity with "%". "Pa", "kPa" and "hPa" become pressure, and "ppm" becomes carbon_dioxide. Any other unit passes through unchanged with no device class. The drivers now declare channel traits, each with the stored unit, the shown text and a Quantity. So I'll ask Sensor::unitTraits for the unit and switch on the quantity rather than keep a second table. That keeps a single source of truth. Growing the string list here would be the obvious alternative, but it would drift again.

Temperature takes the driver's shown text. Humidity is forced to "%", because Home Assistant expects that even when the driver shows "%RH". Pressure and CO₂ keep the raw unit. An unknown unit, or Quantity::Other, leaves no device class and the unit as given. One thing to check: pressure previously matched three spellings by name. Now it depends on some driver declaring that unit as Pressure, and I should look at whether any does. The bridge family's I2C channels come from i2cSensorTypes, so unitTraits probably needs to cover those too. TrendChannel::unitText gets the same treatment. A test should pin down that "C" gives temperature/"°C", "%RH" gives humidity/"%", "ppm" gives carbon_dioxide, and an unlisted unit gives an empty class with the unit unchanged.